Several command-line commands each carry their own copy of the same setup: checking that someone is signed in and refreshing tokens, loading the notebook tree with the same error messages, and clearing the tree's ticks. These copies can drift apart. The commands should share one definition of each step, with unchanged behaviour and messages.

Today the file-import command and the tree-import command each check the access and refresh tokens, print "cliNotSignedIn" when both are empty, and call RefreshTokens(true). Each then builds an MNotebookTree over a fresh root and prints "cliTreeNoList" or "cliTreeNoAnswer" when the build fails. The only real difference is the refresh flag: false for file import, which accepts the cache, and true for tree import. Tree import has to see which containers already exist, and it fetches the tree again after it creates sections. ClearTicks is copied in an anonymous namespace in three files. I will declare SignedInAccount, LoadNotebookTree(account, refresh) and ClearTicks in this shared run-options header, next to MCliRun, and define them in its source file. Forward-declaring MAccount and MONObject keeps the header light, and it only needs <memory> for shared_ptr.

I pass refresh as a parameter rather than keeping FetchTree as a separate wrapper. The comment about why a cached tree will not do belongs at the tree-import call site. Every caller has to drop its local copy, otherwise the anonymous-namespace ClearTicks would make the unqualified calls ambiguous. Tests should check that, with no tokens, each command prints the not-signed-in message and fails. They should also check that a failed tree build still gives the same two messages, and that tree import still re-reads the tree from the service.